Several places across the code put a body that spans multiple lines under an `if` or `for` with no braces. A nested call split across lines is hard to read and easy to break when someone edits it later. The same style cleanup is wanted in each of these places, with no change in behaviour.

In `location_of`, when both `finder.playlist_resolved` and `resolved_folder` are non-empty, `where.relative_resolved` is set by one `relative_path` call. That call builds its second argument inline by concatenating the resolved folder, a slash and `name_of(finder.index, file)`, and the whole thing spreads over three lines under a braceless `if`. A reader has to work out where the condition ends and the concatenation begins. A later edit that adds a statement would silently fall outside the `if`.

I will give the joined path its own name, `resolved_file`, and wrap the body in braces. Adding braces alone would still leave the nested expression. Both emptiness checks stay as they are, so nothing changes for empty strings. The same pattern gets the same treatment in `words_within`, in the folder branch of `take_listing`, and in the loop of the walk test. No new test is needed. The existing walk and playlist tests should still pass unchanged, which is what confirms behaviour is preserved.